The system-clean code still stores byte sizes as doubles and junk categories as bare ints, so "category 0" means caches only by convention. The scan/clean benchmark follows this: it selects caches by comparing with 0 and prints sizes as doubles with %.0f. The sizes should become exact unsigned byte counts and the categories a named type. The benchmark must then keep building and keep printing the scan, clean and peak-RSS line it prints today, with whole-number byte counts.

The benchmark builds a catalogue and a session over a test layout. It selects only category 0 through `selectBtnClicked(category->type, category->type == 0)`, times a scan and then a clean, and prints one summary line. Today `found` is a double taken from `totalAllSize()`, and `report.removedSize` is a double printed with `%.0f`. Once `SystemCleanPass::Report` holds `std::uint64_t` sizes and `Attempt`/`Leftover` carry a `JunkCategory` rather than an int, this printf no longer matches its arguments. Passing a uint64_t to `%.0f` is undefined behaviour and will print garbage or trip format warnings. Comparing the category type with 0 only stays valid while the type is an int.

I store `found` as `uint64_t`, following the command-line tool that takes `selectTotalSize()` into a `uint64_t`; `totalAllSize()` probably returns the same type, and I should confirm that. Both byte counts get `PRIu64`, which needs `<cinttypes>`. I considered casting to unsigned long long with `%llu`, but `PRIu64` is what the other tools use, so I stay consistent. `selectBtnClicked` still appears to take an index, so I pass `categoryIndex(category->type)` and compare with `JunkCategory::Caches` instead of 0, which states the intent. The timings stay doubles. A build with format warnings turned on should be clean, and a run should print integer byte counts that match what the scan and clean report.